The piece download step finds its folders (the update folder, the pieces cache, the stage copies) through process-wide settings that name the install directory. Because of that, every test that touches downloading has to overwrite the global install directory in SetUp and put it back in TearDown, and nothing stops two pieces of code from disagreeing about which folder a run works in. The download code should work on the install folder that the caller or the run names, with no reliance on global state. Tests can then give each fixture its own folder, and a run's downloads land where that run says.

Today every path in the download code comes from free functions that read a global install directory. `stage_path_of`, `pieces_folder`, `update_folder` and `piece_cache_path` are used for stage copies, the cache and the "is there leftover work" check. `cached_piece_size` and `store_piece` presumably resolve their paths the same way. `StageTargets::path_of`, `cached_copy_is_good`, `target_holds`, `already_there`, `deliver`, `run_piece_threads`, `reopen_staged_copies` and `download_pieces` all work against that hidden global. The tests show what this costs: each fixture saves `install_dir`, points it at a temp folder, and restores it afterwards.

The cause is that the folder is ambient state rather than an input. I want an `InstallFolder` value that the code receives explicitly, with methods for the paths: `stage_path_of`, `pieces_folder`, `update_folder`, `piece_cache_path`, and `place_of` for the apply side. The piece cache helpers take it as their first argument. `download_update` already has an `UpdateRun`, so it can use `run.folder`. `download_pieces` has no run, so it takes the folder directly.

Inside the download I pass the folder down the call chain as a `const InstallFolder&` parameter. There are other places it could go. I could keep it in `StageTargets`, but `download_pieces` builds an empty `StageTargets{}` that has no files, and the cache still needs the folder there, so the folder belongs beside the stage, not inside it. For the worker threads I add a `const InstallFolder& folder` member at the front of `SharedDownload`, next to `mirrors` and `jobs`. Then `piece_worker` and `fetch_and_deliver` reach it through `shared.folder` and their signatures stay as they are. Holding a reference is fine as long as the threads finish before `run_piece_threads` returns, which is probably already the case since `shared` lives on that function's stack. That needs a quick look. `StageTargets::path_of` takes the folder as a parameter, so the struct itself stays a plain view over the stale files.

Behaviour should stay the same. The `leftovers` check still asks whether the update folder exists, now through `folder.update_folder()`, so a first install still skips the lookups. `create_folders(folder.pieces_folder())` still runs before any thread starts, and its failure still shows only when pieces are written. `reopen_staged_copies` still turns a complete stage copy back into a ".part", and now builds both paths from the folder it is given. The include of the old update-folder header goes away once nothing here calls its functions.

Other code has to move with this. The piece cache functions, the apply side's `place_key`, `paths_to_move_away` and `free_kept_place`, `UpdateRun`'s constructor taking a folder, and every caller of `download_pieces` or `store_piece` all need the folder. I still need to look for callers I have not updated. The test fixtures drop the save-and-restore of `install_dir` and build `InstallFolder folder{make_temp_folder(...)}` as a member declared before `UpdateRun run_{folder}`, so the run's reference is valid when the run is constructed.

The tests should show that the folder passed in is the one used. An empty job list creates `folder.pieces_folder()`. Pieces stored through `store_piece(folder, ...)` are found and counted once by their transfer size. A cached copy with the right size but the wrong bytes is left alone and fetched again. Stage copies written under `folder.stage_path_of` are found in place. The live piece-fetch tests should check `cached_piece_size(folder, ...)` after a download, with no global set at all.